The preview scene's public interface (FilePreview and PreviewScene) still uses capitalised member function names such as SetTarget, BuildDeviceObjects, Select, ShowAnimationFrame and DrawFrame. Much of the surrounding code, including the preview widget and the animation helpers, is being moved to lower camel case. The result is a header where calls read one way in some places and another way in others. The scene's methods should follow the same lower-camel-case naming so the preview code reads consistently. Behaviour, signatures and comments should stay exactly as they are. This is a pure naming cleanup.

Today the header declares FilePreview with a BuildObjects method. It also declares PreviewScene with an interface that covers several jobs: the lifecycle calls SetTarget, TargetChanged and SetSource; the device calls BuildDeviceObjects and ReleaseDeviceObjects; selection through Select, ClearSelection, Selection and SelectedObject; animation through AnimationFrameCounts, ShowAnimationFrame and ShowRest; the spin factor through SetFactorText, FactorValid and FactorError; and finally DrawFrame, Target and Source. All of these start with a capital letter. The widget that wraps the scene is being renamed to setTarget, select, showAnimationFrame and so on. The free helpers it relies on are being renamed too, such as moveableAnimations, lengthOf, previewPose and animationCentre. Once those land, the scene is left as the one layer in the preview path that still uses the old style.

My plan is a straight rename of every one of these members to lower camel case. Signatures, const qualifiers, [[nodiscard]] markers and the doc comments all stay as they are. The inline accessors keep their bodies: selection() still returns selection_, factorValid() still checks factorError_.empty(), and target() and source() still return the raw pointers from the unique_ptrs. The data members spin and view are already lower case and are not touched.

One subtlety is worth checking. Renaming Selection to selection, Target to target and Source to source leaves them close to the member fields selection_, target_ and source_. Those fields carry a trailing underscore, so there is no clash. Inside the class, though, any local variable or parameter called selection would now shadow the accessor. Select already takes a parameter named selection, and that is fine, because within select() the code reaches the stored value through selection_, not through the accessor. I still need to look at the .cpp for places that call Selection() without qualification inside a member that has a local named selection. In the same way, FilePreview keeps a public data member called meshes next to the constructor parameter meshes; that is unchanged and does not conflict with buildObjects.

I considered adding deprecated forwarding aliases under the old names so I would not have to touch every caller in one go. I decided against it. The scene is internal to the preview module, and its callers (the widget and the implementation file) are being renamed at the same time. Aliases would only leave both naming styles in place, which is the thing this cleanup is meant to remove. Doing the full rename in one step also lets the compiler catch any call site I miss.

Beyond the header, several other places need updating. The implementation file needs its out-of-line definitions renamed, including the FilePreview constructor's call to buildObjects and targetChanged's call to target_->buildObjects. The explicit template instantiations should compile as before. The widget's forwarding calls need renaming, and so do any tests or other modules that reach the scene directly. It is probably worth grepping for the old names, for example ".Selection(" and "->Target(", since a half-done rename will not compile but the errors may end up spread across many translation units.

Existing tests should keep passing once their calls are renamed, because behaviour does not change. The things they should continue to pin down are these: setTarget drops a target selection, buildDeviceObjects reports the 16-bit notice only for a newly opened target, targetChanged does not re-raise it, setFactorText keeps the last good factor and produces the "'<text>' is not a valid floating point value" error, and showAnimationFrame fails and keeps the rest view for an out-of-range animation.